When a class's dates were written month first (say "9/19/2025") and the teacher's locale is day first, picking grade columns by a date range reads each title date on its own. Some read month first and others day first, so the wrong columns are kept. All of a class's dates should read in one consistent order.

Today datepick keeps a column when textdate parses its row-1 cell and the date falls in start..end, both ends included. textdate always reads in the user's order from userdateform(). Under a day-first form, "9/19/2025" can only parse month first. "11/7/2025" parses day first as 11 July. One month-first class therefore ends up with mixed readings, and a range pick keeps or drops the wrong titles. The fix is to settle the order once per class and read every title date with that order. So datepick takes a ClassDates built from the ClassRec and calls dates.read instead of textdate.

workgrid's DateSelect case passes ClassDates(c). The declaration and the header comment change to match. Datesort probably needs the same class-wide order, which is worth checking. I am not adding a per-cell fallback, because that is exactly what produces the mix.

Tests should cover several cases:
- a month-first class under a day-first locale;
- direction marks that have become '?';
- term dates alone do not decide the order;
- the telling date comes last;
- a year-first text, or a text that is not a date, changes nothing;
- two-digit years;
- en_US reads as before.